Today the Python bindings take positions only as uint32 CDC pairs, so anyone holding ordinary latitude/longitude degrees has to call encode() first before building an Index or querying it. We want Index and nearest() to accept float arrays directly: rows of latitude, longitude in degrees, shape (N, 2), plus a single (2,) row for one query fix. These should be encoded exactly as encode() does. Bad shapes, dtypes or out-of-range positions should give clear Python errors that name the argument and the offending row.

The argument helpers in this file turn Python objects into C++ vectors. pairs_argument accepts only 32-bit integer words and copies them into CdcPair. Nothing accepts degrees, so a caller with latitudes and longitudes always has to round-trip through encode(). I want one helper that the Index constructor and the query paths can share. It takes an object and returns the pairs, plus a flag saying whether the input was a single position, so a query on one fix can return scalars instead of arrays. The single-position case applies only where the caller allows it. A table of one town still has to be (1, 2).

I dispatch on dtype. Four-byte 'u' or 'i' arrays go to the existing pairs_argument, reshaped to (1, 2) when they are one position. That keeps the old pair path as it is and avoids a second copy of its validation. Any 'f' kind is taken as degrees. Everything else is a type_error that lists both accepted forms. Float input must be (N, 2), or (2,) where one position is allowed. The value_error for a wrong shape points the user at encode() as the alternative. I force-cast to C-contiguous double, then check each row with check_position and convert it with encode_degrees, the same encoder encode() uses, so the two paths give identical pairs. A failing row is reported by index along with the failure text. This needs the cdc_encoder header.

Tests should show that float input and encode() output build the same index and return the same results. They should also cover the scalar return for a (2,) query, the (1, 2) table case, a float32 input, and the errors for a wrong shape, a wrong dtype and an out-of-range latitude.